Access checks across the program identify an option by a bare module string and a number: "CAJA" with 0, "CONTABILIDAD" with 0, and so on. The refusal message is also copied into several places, one of them with "comuníquese" in lower case. The numbers say nothing about which option they guard, and a mistyped module name or option number fails silently. The entry table that opens windows from the main window has the same problem. I want every access option and configuration key to have a readable name, and the refusal messages to live in one place. Each window should keep refusing exactly as it does today, with the same text.

Today the entry table pairs each routine with an int `opcion` that is an option of module "CAJA", using -1 to mean the window opens for every user. `Entradas::ejecutar` calls `fdm->valide_acceso(QStringLiteral("CAJA"), e->opcion)` whenever `opcion >= 0`. When that fails, it either runs the alternate routine or shows one of two file-local strings, `rechazo` or `rechazoMinuscula`, chosen by `Entrada::Rechazo`. The same "Acceso no permitido..." text is defined again as `maestros::acceso_no_permitido()`, and `Tfnvacuenta` has its own lower-case copy inline. So the refusal text lives in several places, and option number 84 appears twice in the table ("formatos_impresion" checks 84 while "mnu_interfaz_contable" also checks 84) with nothing beyond a short comment to say why.

The root problem is that an access option is just a module string plus a magic number at each call site. I am moving to a catalogue: named `OpcionAcceso` constants in an `acceso` namespace, each carrying its module and number, and `ClaveConfiguracion` constants in `conf` for configuration keys. The table then stores `const OpcionAcceso *`, and `nullptr` replaces -1 as "open for everyone". A pointer gives a cleaner sentinel than a negative number, and it lets one table mix modules if that is ever needed. The two maintenance-menu options get honest names, `formatos_desde_mantenimiento` and `interfaz_desde_mantenimiento`. `Rechazo` moves out of `Entrada` into the catalogue header, because masters outside this table need it as well.

One alternative would be to keep the int and add a module field to `Entrada`. That still leaves the numbers unnamed everywhere else. Another would be an enum per module. I prefer plain constant objects because the `Tfdm` overloads can take them directly: `valide_acceso(const OpcionAcceso &)`, `acceso_editacomproba(codigo, const OpcionAcceso &)` and `configuracion(const ClaveConfiguracion &)` simply forward to the existing string-based versions, so behaviour does not change.

For refusal I want a single place that owns both message variants. In `ejecutar`, the local message selection becomes a call to `rechazar_acceso(e->rechazo)`. The masters, `Tfcaja::SBNuevaClick`, `SBBorrarClick` and `Tfnvacuenta`, use `acceso_permitido(option, rechazo)`, which checks the option and shows the message. After that, `maestros::acceso_no_permitido` and the duplicated strings in this file can go. The `alterna` path stays silent, as before: it redirects without any message. `Rechazo::Mensaje` stays the default, and the only entries that opt in stay the same: "ver_movimiento" is still the one using `MensajeMinuscula`, and "buscar_terceros" keeps its `solo_consulta` flag. Every numeric option has to map to the same module and number as before. For example, `crear_caja` must be CAJA 0, `cuadre_caja` must be 112, and the three -1 entries ("cajeros", "recalculo_saldos", "egresos_clasificados") must become `nullptr`. I will check each catalogue value against the old numbers.

Other touches follow from this. The entry header includes the catalogue. `Tfdm::duracion_advertencias` reads through `conf::duracion_advertencias`. Remaining string/number call sites elsewhere probably need converting too, and I still need to look at them.

Tests should pin down two things. First, every catalogue configuration key reads an existing row on a fresh company, with no "No se encontró la configuración" dialog. Second, `valide_acceso` with a catalogue option honours a granted row such as C. X PAGAR 51. Refusals through `acceso_permitido` should show exactly the capitalised message by default and the lower-case variant when `MensajeMinuscula` is requested.